The waybill import window drives its progress gauge with a hand-written callback. Now the browse page's XML data import needs the same behaviour: start the bar on the first report, advance it, and let the window repaint now and then. We want one shared way to do this so the two screens stay consistent and neither freezes.

Right now TfrmImp::btnImpClick builds a lambda that captures the gauge by reference and keeps a local `started` flag. On the first (done, total) report it calls Start with the real total. After that it sets gM's value on every report and calls processEvents when done is a multiple of 50 or equals total. The browse-page import, in WaybillExchangeActions, needs exactly this, so copying the lambda would be a second copy to keep in step. I'll move it into TFrmGaugeBar as a member that returns a std::function. It captures `this` and the text, and keeps the started flag inside a mutable lambda. I also want it to call updateElapsed so the elapsed-time label moves along with the bar. The refresh interval becomes a named constant with a comment saying why events aren't processed on every step.

The callback holds a raw `this`, so the header should say the gauge must outlive it. processEvents lives in QApplication, which this file doesn't include yet. btnImpClick then just passes Follow(...). A test should drive the browse import and, from inside the refresh callback, find the gauge, check it is visible, and check its label text, maximum and value for a two-row file. After the import finishes, the test should check that no gauge is left as a child of the page.